Parsing a document allocates every tree node separately, so large files with many small values (long arrays of integers or booleans, for example) spend much of their time in the allocator and spread the tree across the heap. Node storage should instead come in a few large allocations, sized from the document's length so that memory stays proportional to the input. Freeing the tree, error paths that abandon a half-built tree, and large binary data payloads must all behave exactly as they do now, with no leaks or double frees.

Right now every builder in Reader gets its node from one of the node constructors with only the type and payload: node_new, node_new_text, node_new_int, node_new_real and node_new_bool. Each of these probably does its own heap allocation. Dict and array containers, dates, nulls, booleans, strings and data all go through these calls. The destructor tears the tree down with node_free_tree(root_). For a document that is mostly small scalars, that means one allocation per value, and that cost dominates.

I want Reader to own a block store for nodes and pass it to every constructor call. Reader is the natural owner because it already knows the input length up front through its constructor. That lets me size blocks from the document instead of guessing. The smallest thing that can produce a node is `<true/>`, which is seven bytes, so length / 7 bounds the node count. Adding one keeps the hint nonzero for empty or very short input. I'll give the constructor a short comment so the divisor doesn't look arbitrary. A fixed block size with geometric growth would also work, but it either wastes space on tiny documents or needs many blocks on huge ones. Sizing from the length keeps the total within about one block of what is needed.

The change is mostly mechanical inside Reader. Every call site gains blocks_ as a trailing argument. That includes the container case, text_node, integer_node, real_node, date_node, the null/boolean path, and all three node creations in data_node. The short base64 path and the path that copies into an inline node and then frees its scratch buffer also need it, as does the path that keeps an out-of-line buffer. The large data buffer itself stays a plain malloc, because its size is unrelated to the node count. Only the node that points at it comes from the block store.

The constructor declarations in the node module have to take the new parameter, and the block type has to exist there. node_free_tree needs a careful look. If nodes now live in blocks, it must stop freeing nodes one by one but keep freeing out-of-line payloads such as large data buffers, and probably long strings too. It must also not touch node memory after the blocks are gone. Member order matters here. blocks_ is declared after root_ and rec_, so it is destroyed before them, but the destructor body runs first, so node_free_tree(root_) still sees live blocks. I also need to check whether any caller takes the tree out of the Reader and keeps it past the Reader's lifetime. If so, the blocks have to move along with the tree.

On edge cases, a zero-length or sub-seven-byte input still gets a hint of one. The existing null checks after node_new in date_node and data_node must keep working if the block store can fail to allocate. Reject paths can abandon a partially attached tree, so cleanup has to release both the blocks and any payload buffers already handed out. Whitespace and misplaced-text handling are untouched.

Tests should cover a large array of `<true/>` values, a nested structure, a minimal document, and an empty-content element. They should also cover data just below and just above INLINE_MAX, plus malformed input that is rejected after many nodes have been built. All of these should run under a leak and use-after-free checker, and the parsed values should match what the parser produces today.